The comparison that counts differing entries between two elements walks each side's made members through a callback that takes a lambda. Inside that callback, a plain `return` is what skips a member, and that is easy to misread as leaving the comparison. The walks should read as ordinary loops over the members held, in field order. The count of differences must not change.

Right now `Compare` gathers y's held members into `theirs` by name. It then walks x's held members and counts one difference for each entry whose value differs, or which is absent on y and not blank. Last, it walks y's held members and counts one for each entry x does not hold, as long as its value is not blank. Members of type `ftUnknown` or `ftCursor`, and any member `IsEntry` rejects, are skipped. All three walks go through `Members.ForEachHeld` with lambdas, so the skip is a `return`. The member list can now hand out its held members as a range through `HeldMembers()`. `KsObj::IsModified` and the grid's column measuring are moving to that range as well, and probably nothing should keep calling `ForEachHeld` once they are done.

I am turning each callback into a range-for over `HeldMembers()`, and each `return` becomes `continue`. It has to be `continue` and not `break`, or the loop would stop at the first member it skips. The order of visits and the membership checks stay as they are. `x->Members.Find` is still the lookup used, because that lookup must not make a member, and making one would disturb the count. A test could compare two elements where some fields exist on only one side, blank or filled, and pin the number of differences.